Trimming is limited to spaces: a helper in the section-file code strips only blanks, so tabs and the carriage returns of Windows line endings remain around values. I want one general trim among the string utilities that takes the characters to strip, defaults to blanks, tabs and carriage returns, and keeps newlines.

The current trimSpaces strips only ' ' from both ends. Its own test shows the limits: "\ta\t" comes back unchanged, and " a\r" loses the leading blank but keeps the trailing '\r'. Text read from files with CRLF endings, or indented with tabs, therefore keeps junk at its edges. I would rather not add a second fixed-set helper next to trimSpaces. Instead I will write a single trimmed(text, chars) and give chars a default of blank, tab and carriage return. Newline stays out of that default on purpose, because it marks line structure. With the default, " \t a b\r\n\r" becomes "a b\r\n": trimming stops at the '\n'.

The existing TrimSpaces cases move to the string-utilities tests and run against trimmed(c.in, " "), so the old blank-only behaviour stays pinned. New default-set tests cover input that is entirely trimmable ("\r\t " gives ""), interior characters that must stay, and a string surrounded by newlines that must come back unchanged. Any remaining trimSpaces callers still need a look, to decide whether each wants the wider default or an explicit " ".